On Windows, typing "zwtkinfo /?" is how people ask for help, but today it is taken as a file name and fails with "cannot read". It should print the help on Windows builds. Elsewhere "/?" should stay an ordinary file name, and "-- /?" should stay a file everywhere. The help text should also fit an 80-column console.

Right now run_info only treats "--help" as help, and only inside the branch for arguments that start with '-'. So "/?" falls through to the file list and ends in a cannot-read error. I'll check for help before the option and operand split, guarded by !options_ended so that "-- /?" still names a file. The "/?" alias is gated by a compile-time _WIN32 constant. A runtime check would be wrong here, because on other systems "/?" is a legal path. The help line is chosen per platform, so Windows users learn the alias from the help itself. While in there, I'm rewrapping the help so every line is at most 79 columns, since an 80-column line wraps and leaves a blank line on the console.

The tool test needs a way to know whether it is driving the Windows build. I'll add windows_tools() to the test helpers, which checks whether the zwtkinfo command ends in ".exe". With that, the test can expect exit 0 and the usage text on Windows, and exit 1 with "/\?: cannot read" elsewhere. It should also pin down that "-- /?" is a cannot-read file on every platform. A unit test should assert that every help line is at most 79 characters.